The USB emulation used by the tuner tests can only unplug a device. It cannot put one back on the bus while the program runs. That leaves us unable to test the real case of a tuner pulled out mid-stream and plugged back into the same port, where it comes back on a new node. We need to check that capture carries on with it and that no bytes are lost or reordered.

Today EmulatedDevice can only Unplug, which fails its URBs. Its /sys entry stays, and no uevent is sent. Testbed::Add creates devices as if they were present at startup. To exercise replug I need three things. First, a Remove that unplugs, wakes waiters through cv_, sends "remove" and drops the device from the testbed. Second, a Testbed::Plug that adds a device and sends "add". Third, a way for the replugged device to continue the pattern stream. I add stream_offset to DeviceDescription and feed ByteAt with stream_offset + counts_.streamed in both fill paths, Handle and Stream. That way, a new device started at the old device's streamed count continues the same broadcast. Otherwise the sink's FirstMismatch check would fail on the restart. For the uevent and removal I need the syspath, so the constructor keeps it before g_free.

Remove keeps the EmulatedDevice object alive because files may still be open on its node. The test should plug the tuner back at a new address and the same port, with a second FX2 on another port and the storage bridge present. It should expect one drop-out and one return, bytes in order, and neither the other tuner nor the bridge opened. Bytes that an already-given-up device delivers while its transfers end must not count as a return. That probably needs device_lost_ checked in the receive thread.